When reading OE-format result rows, a classifier of 0 or "OK" is accepted as OK even when the runner has no time. That is the normal shape of a start list, or of a runner still out on the course. Such rows are reported as finished OK. Instead they should be judged from their punches, the same way a blank classifier already is, so that start lists and live results give sensible statuses.

Right now ClassifierStatus maps a numeric classifier through a six-entry table, with 0 as OK and anything from 6 up as not competing. It also accepts the text "OK", and passes other text to StatusOfText. Only an empty classifier falls through to StatusOfPunches, which gives OK only with a time and every punch, DNF with some punches, and DNS with none. So a row with classifier 0 and no time comes out as OK. Exporters probably write 0 as the default for everyone, so a start list reads as a field of finishers.

I plan to split the parsing into a static helper, StatedStatus. It returns an optional status and gives nullopt only for an empty field. ClassifierStatus can then decide in one place. If a status is stated and it is not OK, it is trusted as is. A stated OK is trusted only when the runner has a time that is present and greater than zero. Every other case, including the blank classifier, goes to the punches. I keep DNS, DNF, MP, DSQ and over-time exactly as stated, because those are deliberate judgements and a lack of time is expected with them. I treat a zero time like a missing one, since zero is a common placeholder.

Tests should cover these cases. Classifier 0 or "OK" with no time and no punches gives DNS. The same with a partial set of punches gives DNF. Classifier 0 with a positive time stays OK. Classifier 3 with no time stays MP. An unknown number such as 7 gives not competing. A blank classifier behaves as it does now. The new std::optional use needs its header included.